Copying a large tree is slow because each copied block sends a progress report. Each report samples every volume's free space, and that means reading and parsing the process's mount table again. Progress should only be reported when the bar actually moves. The mount table should be re-read only after the process's mounts change, so big copies are not spent on bookkeeping.

Right now VolumeTable::current() opens and parses /proc/self/mountinfo on every call. copyData emits progressUpdate after every block, even when position() of the done count and of the total is unchanged, and a large tree has hundreds of blocks to each step of the bar. I'll fix this in two places. First, the handler keeps the last reported pair of position and total, resets it in setup(), and emits only when the pair changes. Second, current() keeps a cached table behind a static mutex, plus a descriptor held open on mountinfo. A zero-timeout poll for POLLPRI on that descriptor says whether the namespace's mounts have changed, which is cheaper than comparing file contents or re-reading on a timer. The actual parsing moves into a private static read(). If the open fails, every call reads the table afresh, and read() still falls back to "/" when the file can't be read.

For tests, the existing copy test now expects one report, because two blocks sit within the first step; it should assert that blocksPerUnit() is greater than 2. A new test copies three steps' worth of blocks and checks that the positions reported are exactly 0, 1, 2, 3.